The evapotranspiration module registers its output grids itself. It finds a free registry slot, builds a "no free grid left" message, calls AddGrid and keeps a private list of the slots for release. Separately, it lists the same grids again as writes in its data contract. The two lists can drift apart. The registry-full handling is copied across modules with slightly different wording. Reads also mix numbered and plain calls and special zone and elevation helpers. I want the module's outputs registered and declared in a single step. I want its reads to use the same uniform contract calls that the other modules are moving to.

The constructor links a private entries_ list to the registry. RegisterGrids then creates each grid, and RegisterGrid asks Registry->FirstFreeIndex(). If no slot is free, it either throws a fatal error with a message passed in, or sets the index to kRegistryFull so that AddGrid rejects it. There are three differently worded messages: "no free grid left", "no free grid left of … !", and the "ghrid" variant. The single grids pass nullptr and never throw. After registration, DeclareData(settings) builds a contract from the settings. It declares writes for the potential, real and snow evaporation, the corrected radiation and the cloudiness. It also declares the transpiration families without their grids. So the set of grids the module produces is stated twice, and the numbered potential interception family never appears among the declared writes.

The cause is that registration and declaration are separate operations. I want the registration itself to happen through the contract. Each RegisterGrids call then goes through Declare() and both registers the grid and records that the module writes that catalogue entry, or that numbered member. It returns the index that indexes_ already stores. To keep the call sites short, a small lambda fills in the file name, grid pointer, writecode and row range. Release then uses the module's registered entries instead of a private list. I could keep RegisterGrid and add a Writes call inside it, but that keeps the duplicated registry-full logic in every module. The interception and surface-routing modules are being changed the same way, so centralising it is the better choice.

DeclareData shrinks to the entries the module does not read at construction: the interception evaporation, the static glacier fraction and the ponding storage. The comment explains why each is read late. These now use the general Declares with Neighbours::No and Need::Optional in place of DeclaresIfPresent. The rewrite of the net or global radiation in SetRadiationCorrectionGrid uses the same call with a rewrite-ahead marker. Because it no longer needs the settings, DeclareData takes no argument.

On the read side, ReadsNumbered and ReadsNumberedIfPresent become Reads and ReadsIfPresent with a member number. The landuse member 0 stays optional under method 1. The zone grid becomes an optional read with neighbours. The elevation model is the delicate case. Today, if ReadsElevationModel returns null, the code falls back to whatever identifier sits at registry position 2. I want a plain required Reads(kElevationModel). I still need to confirm that the catalogue resolves the elevation model the same way, probably through the registry entry 2 the contract knows about. Otherwise a set-up that relied on the fallback will now fail.

One behaviour change needs checking. A full registry used to be fatal for the transpiration families but only a refused AddGrid for the single grids. The contract's registration will likely treat every case alike, so I need to look at what it does and decide that this is acceptable. The constant kRegistryFull and the messages built from it go away.

Tests should check several things. The module's declared contract lists every produced entry, including each numbered member from 0 to layerCount_ of all three families, and the indexes_ slots match the registry. The three late entries appear as optional and neighbour-free. The rewrite is declared only when both a correction grid and a radiation grid exist. ReleaseMemory frees every registered slot. Elevation and zone are still found on a typical set-up.